Every UIKit test that touches the shared application has to remember to call resetState itself, in SetUp, TearDown or a destructor. Any test that forgets leaks badge numbers, windows, background tasks and similar state into later tests. The shared application should start fresh for each test without tests having to do anything.

Right now sharedApplication keeps a raw, immortal pointer in a function-static slot. Because it lives forever, each fixture has to clean it up by hand. The login-sheet fixture's teardown calls resetState, and so does the start of WithoutAWindowTheRequestFailsInsteadOfWaiting, and the same pattern repeats across the window, text, view and application tests. I don't want another helper that each test has to call. Instead I'll put the shared slot in a process-wide holder that the between-tests reset drops. Its drop hook runs resetState, which stops task expiry and releases the delegate, windows and observer. The factory builds a new app that already has the default schemes. UIApplicationMain swaps its own instance into the holder and no longer marks it immortal.

With the reset centralized, the login-sheet fixture keeps its sheet cancellation and forgetCredentials but stops calling resetState. The other test files drop their calls the same way. One thing to handle is a test that still holds a Ref to the old app. Its pending background expiry must not fire once the reset has happened. A test should set a badge, hide the status bar, add a scheme, begin a background task and enter the background, then call resetProcessWideInstances. After that it should check that the new app is a different object with defaults, that the old scheme is gone, and that advancing the run loop fires no expiry handler.